The clinical notes list a "Plausible ranges" section for each program, but nothing checks that those ranges match the ones the calculator cores actually enforce. For Kestrane, the renal core, the notes could drift from the clearance, Cockcroft–Gault, MDRD, domestic and cystatin ranges without any test failing. The notes should be held to the core's real ranges, including the domestic creatinine range that depends on the chosen unit.

Today the renal core's ranges are checked only by its own edge tests, and the notes are checked only for having the right headings in each program's part. So a range can be edited in renal::kClearanceRanges or similar without the Kestrane notes following. The other cores (Tavrel, Mirobel, Ovidan) are getting the same notes-versus-core check through a shared helper, so renal should use it too rather than have its own comparison. Renal is the awkward one. It has several range tables, and the domestic creatinine range depends on the unit picked in the list field Text19. That is why I give CheckedRanges the Text19 field, the unit texts from kCreatinineUnitItems, and a callback into DomesticCreatinineRange. The notes then have to state each unit's range, not just one of them.

The test should pin down two things. The notes must list every range that the five tables and the unit-dependent creatinine check carry. Any caution text the notes quote must also match what the core actually says, which is the job of ExpectQuotedCautionsSaid.